Putting edited comment lines into use at once still keeps the signed-in player's record number and loaded preferences on the whole game state, so the comment-file code depends on the game object for profile data that has nothing to do with play. The signed-in profile should be handled as its own piece of state. Comment lines should still land in the first opponent's remarks. Seat 1's comment-file choice should be recorded in that separate profile and written to the player's stored record. When nobody is signed in, the header record must stay untouched.

UseCommentsNow takes the Game and fills CompComments and Opp[1].Comments with the trimmed lines. It then copies Opp[1].CommentFile into g.PlayerPrefs.Seats[1].Comments. If g.PlayerRecNum is below 2 it stops, because record 1 is the header. Otherwise it reads that record from the prefs file, sets seat 1's comment file and writes the record back. The remarks really do belong to the game. The record number and the prefs belong to whoever is signed in.

I'll pass the profile alongside the game as a separate ProfileState reference. I won't try to reach it through the game object, since that would keep the coupling I'm trying to remove. The function keeps Game for remarks and the comment file name, and takes PlayerRecNum and PlayerPrefs from the profile. The early return for record numbers under 2 and the error text when the file can't be read stay as they are. The header declaration needs a forward declaration of ProfileState. CustomParts gets a profile reference, and FrmCustom::UseCommentsNow passes parts_.profile through. Any other place that builds CustomParts or still reads PlayerRecNum or PlayerPrefs off Game needs a look.

The comment-file test should set PlayerRecNum on a ProfileState and check two things: the in-memory seat 1 choice lands in profile.PlayerPrefs, and only the signed-in record changes on disk. It should also check that record number 1 leaves the header's seat comment empty. The custom-window test builds its parts with a profile and checks the choice there rather than on the game.